The phone simulator's end-of-listing handling and its volume listing are more verbose than they need to be. The end-of-listing check branches once for each fault mode, and the volume names are collected, then sorted, then joined by index. I want both tidied so they are shorter and easier to read, with exactly the same replies to the host: the same fault behaviour and the same sorted, separated volume list.

Today listNext, once the cursor has reached the end of listing and extraLeft is zero, returns refused() for SimListEnd::ErrorStatus and done() for SimListEnd::EmptyReply. Any other mode falls through to the record loop and produces a reply with no records. I can fold the two early returns into one condition, listEnd != NoRecords, and return a SimAnswer built directly with the success flag set to whether the mode is EmptyReply and an empty body. That only matches the old code if refused() and done() really are {false, {}} and {true, {}}, and if SimListEnd has only these three values. I still need to check both before relying on it.

In volumes(), the names go into a vector that is sorted afterwards. Using a std::set keeps them sorted as they are inserted. Duplicates cannot occur, because directory names in one folder are unique. The separator decision can then check whether the writer's buffer is still empty instead of using an index. Every name starts with "/", so the buffer is non-empty after the first name. This needs <set> and assumes SimWriter's buffer member is accessible. The tests should pin the ErrorStatus, EmptyReply and NoRecords endings, and a multi-volume reply in sorted order with the separator between names only.